On Windows, giving a file permission bits does nothing, so an output meant to be read-only stays writable. A read-only file also cannot be removed, although on POSIX the directory's permission decides that. Windows should keep read-only outputs read-only and still remove read-only files.

Right now the Windows ChangeMode ignores its arguments and returns true. The header says a new file there takes the directory's permissions. RemoveFile just calls DeleteFileW and reports its error. Windows keeps exactly one of the permission bits, the read-only attribute, so the honest mapping is this: when the owner's write bit (0200) is absent, set FILE_ATTRIBUTE_READONLY through the descriptor's handle, and leave every other bit alone. Handles that are already open still write, so setting the attribute on the descriptor does not break later writes through it.

That creates a problem for RemoveFile. A read-only file is refused with ERROR_ACCESS_DENIED, but on POSIX removal depends only on the directory. So after a denied delete I check the attributes. Only if the file really is read-only do I clear the attribute and try again. If the second delete also fails, I restore the old attributes and report that second error. The header comments need updating to describe this. Tests should pin down three things: a mode without 0200 gives a read-only file, such a file can still be removed, and a removal that fails leaves the attribute in place.